When the knob changes the current date, the marker sphere on the spiral does not move, and Label3 never names the event the marker touches. Both should follow the date, so that the 3D view shows where in time the user is and which event lies there.

Today BtnRot1AngleChange updates the slider and calls ShowPeriod inside guarded. Then it only clears Label3 and resets TouchedEventIndex to -1. Steps 11 and 13 are comments waiting for the spiral view. Now that the spiral view exists, I can fill both steps. Step 11 places GLScene1.SpherePos on the spiral for CurrentDate with PlaceSphereOnSpiral, passing 5, 0.3 and 1. Step 13 runs CheckCollisions, which should set TouchedEventIndex and Label3. Each goes through guarded with its own message, "Erreur tracé sphère" and "Erreur collision sphère", the same way ShowPeriod is wrapped. That way one failing step under DebugMode does not stop the others.

Order matters. The clear of Label3 and the -1 reset must still come before the collision check, so an earlier hit does not linger. A test should set CurrentDate to -300 and call the handler. It should check that TouchedEventIndex is 0 and that Label3 reads " Forêts houillères". It should also check that SpherePos equals SpiralPoint(5, -300, 0.3, 1). A second case covers two events touched at once: one of them is shown.